Today one calculation reads the wells, points and time tables several times over: once for the results, again for the chart, and again for locating an error. The chart and the error location should work from the same data the calculation used, read once, so they cannot disagree with it.

Right now `Programa::graficar()` takes no arguments. It pulls `pozos()`, `puntos()` and `tiempo()` straight from the windows and passes them to `generar_grafico`, which calls `leer_datos` again internally before `generar_red`. `Asistente::calcular` has already read those data once, and `fallo` reads them yet again to find where an error came from. So every step re-parses the grids on its own, and in principle the chart could be built from a different reading than the results.

I'll have the assistant read a `DatosCalculo` a single time, with the points now part of it, and hand that same object along. The graph callback then takes `const DatosCalculo&`, so `graficar(datos)` forwards it to `generar_grafico(d, datos, motor, destino)`. `Rw` and `Rp` were row counts of the grids; they now come from the record counts plus 2, covering the header and the empty row below the last record, and that needs checking against the old grids. The test callbacks in `TestAsistente` and the benchmarks have to take the new signature. A test should confirm the chart still matches, and that an error still points to the right window.